The first click on a busy contact after the store opens or changes is slow. Its index lookups land all over the id index, and each page is read from the system one at a time. Reading that index ahead while the window is idle should make the first click about as fast as later ones. The read-ahead must not show a wait cursor, must not delay reads the user is waiting for, and must not overwrite the connection's last error text.

Today a busy conversation's lookups scatter over the narrow id index, ix_SMSMsg_MsgID_Folder_DTime. On a cold cache the first contact click pays for many single-page reads. I want a read-ahead that pulls that index into the connection's page cache in one pass. A bare count(*) won't do, because the engine picks the smallest index to count. So I force the index with "indexed by" and add "where MsgID is not null". I also go straight through sqlite3_prepare_v2 on db.handle(). I expect that path leaves CSqliteDatabase's LastError alone, where the wrapper would record its own error text. That matters because the warm-up can fail legitimately: the plain store has no such index, and a read that preempts it stops it. Either way the caller's last error must survive.

The test should pin down two things. It sets an error first with a query on a missing table. Then on the indexed store the warm-up returns true, on the plain store it returns false, and LastError is unchanged in both cases. The scheduling of this idle work, and the cases where a read stops and restarts it, belong to the reader's tests. The benchmark needs its baselines to wait for idle work to finish.